An out-of-range inactivity logout time in orbe.ini makes the auto-logout timer misbehave. A value large enough to overflow the millisecond interval can log users out within seconds, and a negative value turns logout off. Zero should still mean "never"; anything else should stay between one minute and one day.

Right now WznowOdliczanie takes Stan.logow_timeout as it stands and calls setInterval with it times 60000, as long as it is above zero. That product is an int. Around 35792 minutes it goes past the int range. At 71583 it wraps to a small positive number, so the timer fires after seconds instead of days. A negative entry fails the > 0 check, so the timeout is silently skipped. Zero meaning "never" is intended and has to stay.

I'll put the rule in one helper, MinutyWylogowania. It leaves 0 alone, caps the value at 1440 and raises anything lower to 1. WznowOdliczanie will compute the interval from its result. I'd rather clamp here as well as when reading the file, because logow_timeout could probably be set by other paths, such as a settings dialog. CzytajUstawienia also has to clamp, and it keeps reading junk or empty text as the default of 10. The test should pin 0, 1, 1440, 1441, 35792, 71583, -5 and non-numeric text, both through the reader and through the helper.